The input-method end-to-end test cannot yet tell committed text apart from a caret blinking beside it, and it does not check that Escape during composition drops only the pre-edit. The test should compare only the text's own columns, so both checks are reliable.

The helpers header has counters over a captured text area. `pixelsOf` counts the pixels of one colour, and `differingPixels` counts the pixels that differ between two areas, which the test holds against the `kMoreThanACaret` threshold. Neither helper can tell where the text ends. The commit check compares the committed area with the composing area. The caret blinks just right of the text, so I want that comparison limited to the glyph columns and not left to the caret threshold alone.

I am adding `rightOf`, which scans every pixel and returns the column one past the rightmost pixel of a given colour, or 0 if there is none. I need `<algorithm>` for `std::max`. The test calls it on the directly typed text in red and asserts the result is above 10. It then crops areas to that width minus one, which probably drops the caret's column. The Escape step also needs to be pinned down: the pre-edit has to appear and then disappear. `rightOf` itself decides the edge cases, such as an empty image giving 0.